A gateway whose modem reports its EUI64 in lowercase hex is not matched to the location already saved under the same address in uppercase. It then gets treated as a stranger, and the saved location fails to claim it. The address should match regardless of letter case, because modems and gateways spell hex digits either way.

In GatewayBinding::find, the pass over locations compares a location's EUI64 with client->modem.EUI64 using plain QString equality. It does this for locations that have no client and when the modem is connected. So "000d6f0000ab0002" misses a location stored as "000D6F0000AB0002". The same exact comparison in bind decides which other locations lose the modem address. A case difference there leaves two locations claiming one modem. Sensor lookup is getting the same treatment through AppState::sameAddress, a case-insensitive compare. Using that here keeps one rule for addresses. I prefer it to uppercasing EUI64 when it is stored, because stored values and incoming ones can already be in either case.

Both comparisons in this file need to switch. Otherwise find and bind disagree on what counts as the same modem. The binding test should gain a row with the modem's EUI64 in lowercase, expecting the same location as the uppercase row.